Opening a table through the level-2 row interface ignores the open mode for record access. Every row request opens its table with the same write access, whether the handle was opened to read (mode 1), to write (mode 2) or to take the table to itself (mode 3). A read-only handle therefore competes like a writer. A mode-3 handle never holds its table exclusively, so another session can use the table while the handle is open. Each mode should give its own access kind. A mode-3 open should fail at once, with the kernel's reply, if another session is using the table.

Today `RowTable` handles a work table by holding it with `kWorkAccess`. For any other table it opens `table_` with the fixed `kRowOpenAccess`, which is 3. The handle carries no record of how it was opened, so the mode the caller gave to `DSLv2Open` is lost once the handle exists. A mode-1 reader gets write access, and mode 3 behaves exactly like mode 2. The only exclusive hold on a base table is the one a load takes, and `DSLv2Sort` ends it by calling `DSLv2ReleaseTable` for every non-work table.

The fix starts with remembering the mode. The handle gets a new word, `L2H_ACCESS`, at index 45, just below `L2H_WORDS`. `DSLv2Open` fills it with the access kind for the mode: 4 for mode 1, 3 for mode 2, and 1 otherwise. `DSLv2OpenWorkTable` sets it to 1, since a work table is its handle's alone. In `RowTable`, the work-table branch comes first and stays unchanged. A non-work table on a handle with access 1 is held through `HoldTable` with `kOwnAccess`. Any other handle opens `table_` with the handle's own access kind instead of the constant, so `kRowOpenAccess` goes away.

For mode 3 I want the hold taken at open, not lazily on the first row request. The point of the mode is that the open itself fails if another session has the table, and that the table stays the handle's until close. So I add `DSLv2HoldOwnTable` and call it from `DSLv2Open` after `NewHandle`. It returns 0 without doing anything for another mode, a work table, or a view that `Level2ViewServed` rejects. Otherwise it returns `HoldTable`'s result. On failure the open closes the half-built handle through `DSCloseStm` and refuses with `Level2ReplyCode(rc)`, so no handle is leaked.

An alternative would be to keep taking the hold in `RowTable` and leave the open alone. That would let a mode-3 open succeed on a busy table and report the conflict only later, which is not what the mode promises. I still keep the `kOwnAccess` branch in `RowTable`, so that a mode-3 handle whose hold is already in `L2H_TABLE` reads through it. It is also a fallback if the hold has gone. Whether `HoldTable` returns quietly when the handle already holds its table still needs a look, since this branch calls it again on every row request.

`DSLv2Sort` must change as well. At present it releases the hold after a base-table load's sort. For a mode-3 handle, that would drop the exclusive hold the handle is meant to keep until close. So the release is skipped when the handle's access is `kOwnAccess`, and the close path then gives the table back. The view-not-served check in `RowTable` still runs before any of this, and `DSLv2HoldOwnTable` also skips such views, so the two agree.

Tests should cover four cases. First, a mode-1 handle reads while another session holds write access. Second, a mode-3 open on a table another session is using is refused with the -16001 failure, and no handle remains. Third, a mode-3 handle still holds its table after a load and sort, and a second session is shut out until it closes. Fourth, mode-2 and work-table behaviour is unchanged.